The character-analysis and control-character naming helpers live in the receive pipeline. The main window and the send-characters dialog depend on the receive code only to name a character. Move that lookup to a neutral home so UI code no longer pulls in the receive pipeline, with output unchanged.

Today `ReceivePipeline` carries three static helpers. `Steuerzeichen` turns a code into a name like "<CR>" using the control character list. `ZeichenTausch` strips and replaces characters. `ZeichenAnalyse` builds the "Ascii / HEX / Text" block from a private 33-entry name table. `MainWindow::ZeichenAnalyse` and `SendCharactersDialog::characterItems` include the receive pipeline header only to call `ZeichenAnalyse`. That couples the UI to receive internals. I'll move `Steuerzeichen`, `ZeichenAnalyse` and the `kCharacterNames` table into a small `CharacterInfo` unit under terminal/core. `ZeichenTausch` stays put because it is a line-processing step rather than character lookup.

The pipeline's `cutLine` then calls `CharacterInfo::Steuerzeichen`. Both UI callers switch their include and their call. The existing tests should keep their exact expectations and only change the qualifier. That covers the empty selection message, "\r" naming CR with hex D, "A" as 065/41, and the Steuerzeichen results for 13, 8 and 65. Anything else still calling the old static functions needs a look.